When an output pin goes inactive while its streaming thread is still in the pin's delivery path, the pin deletes its output queue. A producer can be blocked in the queue's Receive or just about to call it, so the queue can be freed while still in use. Deactivation must release any blocked producer, and deletion must happen only after the streaming thread has left the queue, so stopping a graph mid-stream neither hangs nor crashes.

Right now the queue's destructor does the release work itself. It sets terminate_, frees the queued samples, wakes both condition variables, and waits until producersInside_ reaches zero. That covers a producer already inside Receive. It does not cover a streaming thread that has read queue_ in Deliver but has not yet entered Receive while Inactive resets the pointer. An outer lock around the pin's queue use would close that gap. But if Inactive takes that lock first, it deadlocks against a producer that holds it while blocked in Receive. So I am splitting the destructor's release step into a public Shutdown. It drops queued samples, wakes a blocked producer so it returns VFW_E_WRONG_STATE, and makes later calls return that too. The owner calls Shutdown, then takes its stream lock and deletes the queue.

The header comment has to describe this two-step protocol and list Shutdown among the application-thread calls. In the tee pin, Deliver, EOS and NewSegment take the stream lock, while the flush calls stay outside it so a flush can still get past a blocked Receive. A test should block a producer in Receive, then deactivate the pin, and check that Receive returns VFW_E_WRONG_STATE and that no use-after-free occurs.